Converting a legacy Word (.doc) document currently either returns all its lines at once or returns nothing. When it fails, the user gets the same generic "may be open, close it and reopen" message whatever went wrong. Failures should say whether the converter is missing, timed out, rejected the document, or produced too much text. Converter output should also have a size cap.

Right now `ConvertWordDocument` returns an optional vector of code page 936 lines. An empty optional lumps together a missing program, a time-out and a rejected document. `ConvertDocument` passes that on, and every failure ends in the single `kConversionFailed` suffix. Nothing limits how much UTF-8 antiword may write, so a hostile .doc could make us hold an arbitrarily large text. The .docx/.odt path is moving to a `DocumentSink` that takes lines in pieces and to a `ConversionResult` with distinct failure kinds. I'll give the Word converter the same shape so `ConvertDocument` can treat all kinds alike. I'll also add a `max_text_bytes` setting that defaults to the shared `kMaxDocumentTextBytes`.

The converter runs to completion before anything reaches the sink. So on kConverterMissing, kConverterTimedOut, kConverterFailed or kTooLarge the sink gets nothing, and a failure leaves no half-counted document. The callers and `ConversionMessage` also need updating, and that still needs a look. Tests should cover each result with a fake program. They should check that output over the cap gives kTooLarge with an untouched sink, and that a success yields the same lines as before.